The renderer test fixture still carries two helpers that no test appears to use: one renders all 144 lines of a frame, and one reads a game-screen pixel from the presented frame at the current zoom. This dead code clutters the fixture and misleads readers, so it should go.

The fixture has `renderFrame`, which loops `renderAt` over lines 0 to 143 and asserts each one. It also has `screenPixel`, which maps a game-screen coordinate through `zoom` and `screenCentreX`/`screenCentreY` to a `presenter.pixel` read. As far as I can tell, the tests now render lines one at a time and compare regions through the compare helper that follows `screenRow`, so neither helper has a caller. I am tidying nearby code anyway: the `drawMapTiles` comment, and the raster handler, which I am splitting so it is built by joining strings instead of substituting a placeholder. This is a good moment to delete them.

I am removing them instead of keeping them "just in case", because unused helpers drift out of step with the fixture they belong to. `screenRow`, `renderAt` and the compare helper stay as they are. Compiling the test file will confirm that nothing still refers to the two removed helpers. The existing tests should pass unchanged, since no behaviour changes.